Filling a saved password into a terminal types it and presses Return whenever the shell is not at its own prompt, even when nothing is asking for a password. In that case the password shows on screen, runs as a command and stays in history. Type at once only when the program is really reading an unechoed line, and otherwise ask the user first.

The credential fill model is about to learn whether the terminal's program reads a line it does not echo. The terminal view interface gets a readsHiddenLine query that defaults to false. The real VTE view answers it from the pty's termios mode: canonical input on, echo off. The tests drive CredentialFillModel against RecordingTerminalEngine, which implements that interface, so the recorder needs to be able to answer the query too. Otherwise the "password prompt" case can't be set up and every unconfirmed insert of a typeable password outside the shell prompt turns into a confirmation request.

I'll give the recorder a public hiddenLine member, default false, and have the override return it. That matches how bracketedPaste backs pasteIsBracketed. Tests can then set view_->hiddenLine = true to mean a prompt is waiting. They should pin down three things. With a hidden line, the password is typed at once. Without one, insertPassword returns needsConfirmation and types nothing. At the shell's own prompt it is refused even when confirmed.